Reading Final Cut Pro's recent-libraries list, and checking the libraries named in it, can touch a network share. When that share stops answering, the whole menu-bar app stalls with it. This work should move off the main thread so the app stays responsive while a share hangs.

Moving it must not reorder anything. Suppose a read is stuck on a share. A library the user opens in the meantime, and any later edits to Final Cut Pro's list, must wait behind that read. They should then apply in the order they happened, giving exactly the list a prompt share would have produced.

Today the controller does its work in line. It reads Final Cut Pro's recents when it is constructed and whenever the file changes, and it vets each noted URL for temporary copies, Trash and vanished paths on the spot. The tests depend on this: they construct a `LibraryDocumentController` or call `noteNewRecentDocumentURL` and check `urls(controller)` or `recentDocumentURLs()` immediately. That timing is exactly what goes wrong when a path sits on a share whose server has stopped answering. The filesystem calls block, and because they run on the main thread, the tray, the timers and the menu all block with them.

My plan is to make those reads asynchronous. Each one runs off the main thread and posts its result back to the main queue. Once that happens, the existing tests can no longer expect results straight after construction or after a note. Each needs a `queue->runUntilIdle()` at that point. This covers the ordering test, the copies/Trash/vanished test, the fifteen-entry cap test, and the test that reads entries right after construction. In the "adds while running" test, the initial read has to settle before the list is rewritten; otherwise the later `runUntil` could be satisfied by the wrong read.

The obvious way to go async would let each result apply whenever it lands, or would discard an older read once a newer one arrives. Both are wrong for the same reason. A library the user opens while Final Cut Pro's list is still being read would land before entries that Final Cut Pro added earlier. Libraries that Final Cut Pro adds while Tolvane runs become Tolvane's own recents, so their order in the own list matters. Dropping a stale read would lose an addition outright. So I want a single ordered line of pending changes. A note or a list change that arrives while a read is outstanding is queued behind it, and the queue then drains in arrival order. The end state should match what synchronous application would have given.

For the new test I need a share that can be told to stop answering and to answer again. I use the simulated share helper the other tests use. There are a few edge cases. Mounting may be impossible in some environments, and the test should skip with the reason it is given. A hung mount left behind at teardown would block process exit, so a small guard makes the share answer in its destructor whatever the checks do. While the share is hung, the manual queue's answer wait goes to zero, so that `runUntilIdle` returns instead of blocking on the stuck read. After the share answers, it goes back to `ManualMainQueue::kAnswerWaitSeconds`.

The scenario itself runs as follows. The list first holds only the remote library, and I let that read settle. Then I hang the share and rewrite the list to {E, remote}. I note X, rewrite the list to {A, E, remote}, and run to idle. The visible list must still be just {remote}; anything else means a later change overtook the stuck read. After the share answers and the queue drains, the list must be {A, X, E, remote} and the own recents {A, X, E}. That is the order in which E, then X, then A arrived.

Other work belongs with this, and it probably reaches further than this file. Entries' status probes on a hung share should hold only those entries, not the loop, and the menu rows and the end-to-end tray tests need to wait for off-thread results rather than assuming them. That code still needs a careful look alongside the controller.